When a display mode switch fails because the window cannot be re-created in the requested mode, the game still saves that mode. The next start then fails the same way. Only a mode that actually worked should be kept in the saved settings. The failure should be reported, and other option changes should still be saved.

Today the host's setFullScreen returns nothing. Callers therefore cannot tell whether re-creating the window succeeded. The options screen's applyDisplayMode writes the new resolution, depth and full-screen flag into SystemSettings, OApplication's full-screen request writes the full-screen flag, and both save them regardless. I want setFullScreen to return whether a window exists afterwards. In OApplication that is hasContext() after recreateWindow. When the switch fails, callers put back the previous mode fields before saving. I restore only those fields and not the whole settings object, because OK has already applied other choices, such as the skin, and those should survive. The run itself still ends, as the interface comment will say.

The test shell in this file needs to simulate a failing display. It gets a failDisplayModes switch, and its setFullScreen returns its negation while still counting the switch. The other stub hosts simply return true. A test should change the resolution, depth, full screen and skin, make the display fail, and press OK. It should then check that exactly one switch happened, that the saved mode fields equal the earlier ones, that the in-memory screenRes was rolled back, and that the skin change was saved.